Deleting files from the program's explorer pane is unreliable when there is no usable trash. If the user's trash (under the data home that XDG_DATA_HOME points to) cannot be created, a selected recording either fails to delete or ends up somewhere the user would not look. What I want is simple. Deleted items go to the user's own trash, and that trash is kept private. When no trash can take an item, the user is asked, with "No" as the default, whether to delete it for good. Nothing should ever appear next to the program or in its working folder.

Today actExpDeleteExecute walks the selected rows of ShellListView1 and calls QFile::moveToTrash on each path. Any path it cannot trash is added to a failed list, then the view is refreshed and the failures are reported. That leaves the user stuck when no trash can exist. A typical case is XDG_DATA_HOME pointing somewhere that cannot hold a Trash folder. Every delete then fails and the user has no way to remove the file from the explorer. I also don't want to depend on a trash routine whose behaviour I don't control: where it puts the "files" and "info" folders, and what permissions it gives a trash it creates. The project has a platform layer, so the trash move belongs there as MoveToTrash in platform/Trash.h, taking an encoded native path.

The new flow has two phases. First I collect the selected paths and try MoveToTrash on each one, keeping the ones it refuses as "untrashed". If any remain, I show one warning through ShowMessageBox with Lang("NoTrashDeleteStr") and the list of paths, using MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 so that "No" is the default. Deleting for good is the user's choice and should never be the easy one. I decided against asking once per file: a single question over the whole leftover list is less noisy and matches how the selection was made. Only on IDYES do I remove the items. A real directory goes through QDir::removeRecursively. A symlink to a directory has to be removed with QFile::remove, so the link goes and the target stays. Anything that still cannot be removed goes into the existing failed list, so the error report after actExpRefreshExecute stays as it is.

There are edge cases to handle. A mixed selection where some items trash and some don't should ask only about the leftovers. Answering "No" must leave those files untouched, with no error shown. The NoTrashDeleteStr string has to be added to the language files, which still needs a look.

The test should drive the real window. It opens a folder in ShellComboBox1, waits for the ShellModel to see a freshly written .wav file, selects it, runs an idle pass so actExpDelete becomes enabled, and triggers it under a TModalScript. I'll cover three cases. In the first, XDG_DATA_HOME points at a "data" folder: the file must go to data/Trash/files, with a matching .trashinfo in data/Trash/info, and no question is asked. In the second and third, XDG_DATA_HOME points below a plain file, so no trash can be made. The script expects a QMessageBox whose text starts with the translated NoTrashDeleteStr and whose default button is No. Clicking No must keep the file. Clicking Yes must delete it, and nothing may land in the trash.

In every case I'll also check that no stray "files" or "info" folders appear in the test folder or in QDir::currentPath(). Misplaced trash folders are exactly the failure I want to rule out. At the end, the trash created in the first case must have neither group nor other read permission.

Because the test changes XDG_DATA_HOME, it needs a small RAII guard that puts the old value back, or unsets the variable if it wasn't set before. That keeps the later tests unaffected. The file also needs QMessageBox and QPushButton included for the scripted answers.